The log lines and status-bar messages this file produces during a file download are hard-coded English. They are built by gluing literal text to file names, folder paths, error reasons and second counts. The messages cover skipped multimedia files, unsafe names, "Downloading…", failure reasons, "cannot create/store…" errors and the "Sleeping for N seconds" pause notice. None of them can be translated, so users running a non-English locale see English mixed into an otherwise localized interface. Every user-visible message here should come from the translation catalogue, the same way the other mirror jobs are being handled, without changing the English wording.

Right now every message in this downloader except the multimedia notice is built with string concatenation. For example, "** Skipping file " + fileName, fileName + ": " + reason, and "Sleeping for " + std::to_string(seconds) + " seconds . . .". The concatenation itself is what blocks translation. A translator only ever sees fragments like "Sleeping for " and " seconds . . .", and a fragment split that way can't be reordered for a language that puts the number elsewhere in the sentence.

The other mirror sources are switching to the catalogue header. Plain messages get wrapped in _(), and messages with values use platform::Fill with numbered %1/%2 placeholders. I'll do the same here for consistency, since one scheme across files keeps the catalogue coherent. I'll use numbered placeholders rather than printf-style formatting or stream insertion. Numbered markers let a translation put the arguments in any order, and Fill takes its values as strings, so Printable(fileName), ErrorText(...) and the to_string'd seconds drop in directly. Even the bare "%1: %2" separator in the failure path goes through _(), because some languages punctuate that differently.

There are a few edge cases. File names and reasons come from the server or the OS and could contain a literal "%1". How Fill treats substituted text that itself contains markers needs a look: it should expand in one pass and not rescan its output. I'm keeping the English strings byte-identical, odd spacing in ". . ." included, so existing logs and any tests matching on text keep passing. The temp-file and commit error strings are returned as reasons and later shown via SetStatusText, so they need translating where they're built, not again when displayed.

Beyond adding the include of platform/catalogue.h here, the other job files need the same treatment. CancelLine probably becomes a function so its text is looked up at run time and not frozen at static-init time. A test should pin down that with no catalogue loaded, each message renders exactly as before, for instance "Downloading x.jpg. . ." and "Sleeping for 5 seconds . . .". It should also check that a name containing "%2" isn't expanded.